A printed report drops part of any value longer than its box. A field value on one line is cut off at the box's right edge, and in a box with several lines, the lines below the bottom are not printed. Nothing marks what was lost, so the printout quietly shows the wrong data. Every value should print in full instead. A value that fits keeps its font. One slightly too wide gets smaller type on its line, but no smaller than a readable minimum. A longer one wraps into the free space below it and, where the section can grow, makes its row taller. Sections that cannot grow use smaller type still.

Today `PaintText` decides everything at paint time. When the text has no line break or tab and the box is under two line heights tall, it treats the text as one line and `FitOneLine` cuts it to the box width. Otherwise it splits the text on CR LF, CR and LF, and wraps each paragraph at word boundaries or anywhere, with tab stops every eight blanks. It stops at the first line past the box's bottom, though the first line is always printed. Both paths throw text away. The painter cannot do better on its own, because it does not know whether there is room below the box or whether the row may grow. That decision belongs to layout.

So I want layout to size each value before placing it, and the painter to trust the result. I'll add a `TextFitter` that layout calls with the box width, the box height, the room below the box, and whether the band may grow. It tries the value in its own font first. Failing that, it tries one line, shrinking in quarter-point steps down to the readable minimum. A font already below that minimum is taken as the floor, so it is never enlarged. Failing that, it wraps, starting again at full size and stepping down until the wrapped height fits the room. At the minimum, a growing band takes whatever height the value needs. A fixed band keeps shrinking toward 4 points and, as a last resort, clips to the room. A value with explicit line breaks skips the one-line stage, since it can never be one line.

Measuring and painting must wrap the same way, or the row layout reserves will not match what gets drawn. So I'm pulling the paragraph split and the wrap option out of `PaintText` into shared helpers that both sides use. Measuring calls the wrap option with no device, which gives a dpi scale of 1. Painting uses the printer. That mismatch, and the fact that measuring uses device-less `QFontMetricsF`, still needs a check: layout units should agree with device units on a real printer.

Layout measures every non-empty field on every row, so it has to be cheap. The fitter keeps one cache entry per design font spec, holding the resolved `QFont`, its metrics, and a table of single-character advances. The quick test adds up those cached advances and accepts the value when the sum is at most 0.9 of the width. Only values near or past the limit are measured as set text, and the margin absorbs kerning and shaping differences. A value containing a line break never passes the one-line test.

On the painting side, items need a `whole` flag and a `wrapped` flag, which I'll add to the item type. When `whole` is set, one-line versus wrapped follows the fitter's `wrapped` flag instead of the box-height heuristic, one-line text is drawn without truncation, and wrapped text is not clipped at the box bottom. Captions without the flag keep today's behaviour. In layout, each section's printing becomes a band built from the band's top. The room below an item runs down to the first item under it that shares some of its width, skipping vertical rules, or else to the band's bottom. A grown band then pushes down the rule under the row and the rows after it, and stretches the rule beside it.

The test should cover a growing and a fixed detail section, each with four rows. A short value must keep 11.25 points. An eight-character value must shrink but stay at or above the minimum, keep its 240 height, and not wrap. A long address must wrap with its text intact. With growth, the row gets taller than 300, the beside rule spans the row, and the under rule sits 10 above the next row. Without growth, the row stays 300 and the type drops below the minimum.